Exporting the batch table goes through two separate save mechanisms. CSV is written with Qt's save-file class, while XLSX is written to a scratch file beside the target and then moved into place. So the two formats can differ from each other, and from the program's other saves, in what happens to the replaced file's mode and owner, in how leftover scratch files are cleaned up, and in how errors are worded. I want both export formats to save exactly as every other save in the program does. The file should be replaced whole, keeping the mode and owner of the file it replaces. A failure or cancel should leave the original untouched and no scratch file behind.

Today `Export` starts by resolving the path with `batch::SaveTarget`. If that finds no regular file to write, it fails with `NotRegularFileText`. After that the two formats go separate ways. The XLSX branch opens the workbook on `ScratchPath(target)`. On a failed or cancelled write it calls `Abandon` and then removes the scratch file itself with `std::remove`. On success it calls `Commit(scratch, target)`, which returns an error string that gets reported with an errno of 0. The CSV branch ignores all of that and uses `QSaveFile` on the resolved target. It has its own write callback, its own `cancelWriting`, and its own `commit`, and every failure goes through a `failed` lambda that reads errno.

The problem is that there are two save paths in one function, and neither is clearly the program's common one. Whatever `QSaveFile` does about permissions and ownership on replace is Qt's behaviour, not ours. The hand-built XLSX path repeats scratch-and-rename logic that the rest of the program should only have once. I want one object to own the whole lifecycle. `SaveFile::Begin` takes the encoded path and does the target check that `SaveTarget` did. It exposes `ScratchName()` for a library that insists on opening a file by name, and `Write` for streamed data. `Commit` puts the file in place with the old mode and owner. If it is dropped without a commit, it removes the scratch file.

With that object in place, the XLSX branch only needs to hand `ScratchName()` to `book->Open`, and on failure or cancel call `Abandon` and return. The scratch file is then cleaned up when `save` goes out of scope, so the explicit `std::remove` goes away. The CSV branch becomes a `CsvWriter` whose sink is `save->Write`. Both branches fall through to one `save->Commit()`, whose failure is returned as is. The `failed` lambda is still needed, but only for the workbook library's messages. So it moves into the XLSX branch, takes a `std::string`, and still reads errno right after the failing call. I also need to make sure `SaveFile`'s own failures already come out in the `SaveErrorText` style, so nothing gets wrapped twice. `QSaveFile` is no longer used, so its include goes.

A few edge cases need care. A cancel returns `done` holding false, and that must still mean the original is untouched with no scratch file left. A write error partway through CSV now surfaces from `save->Write`, so its message should read like the others. A path that names a directory or some other non-regular file must still be refused before anything is written, which is now `Begin`'s job. Once this is done, `ScratchPath`, `Commit` and possibly `SaveTarget` may have no callers left in this file. That needs a look, so they can be removed or kept for other users.

Tests should cover the following:
- Exporting CSV and XLSX over an existing file with a non-default mode keeps that mode.
- A cancelled export of either format leaves the old file byte-for-byte intact, with no scratch file left in the directory.
- An injected library or write failure gives a message in the `SaveErrorText` form and also leaves no scratch file.
- Exporting to a directory path fails with the not-a-regular-file wording.